When the Zor's configuration upload fails, the message shown to the user should read as one clean line starting with "The configuration from the Zor was not taken: ". Today, after a run error, the reason is copied in as-is, so carriage returns in it can break or garble the message. The reason should be shown on one line. The code that builds these failure messages should also be easier to read.

In this file the shared prefix `upload_failure_prefix` sits between two anonymous namespace blocks. The first block holds `config_progress_max` and `config_reply_tries`. The second holds the cache-writing helpers. Splitting the namespace only to place the prefix is noise. I want to define the prefix once near the top, before a single anonymous namespace. It has to stay outside that namespace because other code uses it, and it is probably declared extern in a header, which keeps its linkage. I still need to check that the declaration is there. The two call sites here wrap literals in `std::string(...)` even though the left side is already a `std::string`. I can drop those wrappers. In the ternary in `save_and_parse_configuration`, the literal converts to `std::string` against `why`, so the text stays the same. The GET_CONFIG give-up message keeps its wording and the `config_reply_tries` count.

The real fix is in the reply dispatcher, in `abandon_job_after_error`. It appends `run_state().error_text` directly, and that text can carry '\r'. That code should turn each '\r' into a space before calling `fail_upload`. This needs `<algorithm>` there. A test should check that an error text containing '\r' reaches `fail_upload` as one line with the prefix in front. Tests should also check that the unreadable-text and give-up messages come out unchanged.